Saving to the old binary format quietly drops settings that the format cannot hold, and nobody is told. Saving over a read-only file also goes ahead without asking the user. When an XML document fails to read, the error does not say which file it was. Typing a fret or deleting a note at the cursor takes an undo snapshot of the whole section, which is costly for long sections. It can also leave the other systems on that page out of place after an undo. Saves should warn about lost data and ask before replacing read-only files. Read errors should name the file, and these small edits should undo cheaply and fully.

Today `SaveBinary` writes through a temporary file and shows "Unable to save" with the reason only when writing fails. When it succeeds it returns true, even though the binary records have no place for some of what the settings hold. I want it to ask the settings which parts they lose, probably through something like `settings.BinaryRecordLosses()`. After a good write it should show a warning naming the file, then a fixed lead-in sentence, then the lost parts joined with commas and a final "and". The lead-in belongs beside the other message constants in the class. Before anything is written, the requested path goes through a read-only check that can confirm the replacement, offer another name, or cancel. A cancel returns false with no message, and the header comment has to state that.

`ReadXmlText` only receives the text, so its error messages cannot name the source. A defaulted `path` parameter keeps existing callers working, while the file and bundle openers pass their path. The binary loader now also puts the path in front of its error when it has one. I want the same for both forms.

For cursor edits, `SaveSnapshot` copies the active section. A page-scoped snapshot is enough, because such an edit changes only the active system and redrawing may move only the other systems on that page. Its cost then depends on the page, not the section. A section with no systems has no page, so it falls back to a whole-section snapshot.

Tests should check three things. First, the exact warning text for one, two and three losses, and no warning when nothing is lost. Second, that cancelling the read-only prompt returns false and leaves the file alone. Third, that undoing a page-scoped edit restores both the active system and the positions of the other systems on that page, and that an empty section still undoes correctly.